The window tests cover a successful schedule, but not the case where the resize is fully staged and Windows then refuses to restart, for example because a shutdown is already under way. We need a test that this failure leaves the resize registered and the window disabled, with the status saying a restart is still needed, and that the user can still close the program cleanly.

The window test suite drives the real program under Wine. A lab state chooses the simulated machine's condition, such as "locked" for a held system-wide lock. No lab state yet makes the restart itself fail after the schedule has staged everything. I will add a "restart-refused" state that makes ExitWindowsEx always fail with 1115, ERROR_SHUTDOWN_IN_PROGRESS. That targets the restart alone and leaves the staging steps untouched, which is the case that matters. A failure injected earlier would only repeat the busy and refused paths that are already tested.

The test follows the confirm test's script: move the slider to 2, apply, wait for the dialog, press 1, and wait for it to go. It then checks that the status reads "The resize is scheduled. Restart Windows to apply it." and dumps the controls. It pins down that there are ten controls, that the window and controls 5 and 8 are disabled, and that control 7 holds that status text. Unlike the successful case, a close request must end the program with exit code 0. Whether the window code already behaves this way when the restart fails still needs a look, and if it does not, the window code has to change too.